Stored amounts that are too large for the currency or double path get dropped or shown with wrong digits on forms, box lines and reports. Every stored amount should show whole, whatever its size. A text that is one plain number counts as an amount; anything else does not.

Today the amount paths go through numbers. The box value and the report line writers call zv::Currency::Parse, and the report side turns the result into a double before zv::Format. The form's Forma checks the text with EsNumerico and its own EsNegativo helper. A value outside Currency's range probably fails to parse and shows as plain text. A long amount carried as a double loses digits. Since zv::FormatText already lays a pattern out from the text's digits, I want to keep the amount as text from start to finish. For that I need a strict reader next to NumberText that gives the sign and the unsigned digits. LeadingNumber and Val will not do, because they accept a leading number followed by junk, such as "12 34xyz".

The reader trims only spaces. It takes one optional sign, then digits with at most one point, and needs at least one digit. So "1e5", "1,500", "1.2.3", "-", "." and a leading tab are rejected, and ".5" is accepted. A minus sign only marks a negative when some digit from 1 to 9 appears, so "-0.00" is not negative, the same as the EsNegativo it replaces. FormateaMonto changes to take the digit string, and its callers LineaCasilla and LineaMonto, along with ValorCasilla and Forma, switch to the reader. Tests should cover these cases, including a 20-digit amount kept whole.